In the progress-box and message-box code, the word "spec" means two unrelated things. It names the settings a caller passes when opening a progress box (caption, text, gauge, cancel button). It also names each entry of the static table of message-box buttons. Reading the Qt dialogs, the test recorder and the tests that check what a progress box was opened with, it is easy to mix the two up. I want these two ideas to have clearly different names everywhere they appear. Nothing may change in how either box behaves or looks.

Today a progress box is described by a `ProgressSpec` that the caller hands to `TProgressBox`. The box forwards it to the installed `IProgressFactory::Open`, and the Qt factory builds a `TProgressBoxForm` from it. Every one of those takes a parameter called `spec`. The form's constructor reads `spec.caption`, `spec.text`, `spec.gauge` and `spec.withCancel` to set the title, the label, the bar's range and text visibility, and whether a Cancel button exists. Meanwhile the message form walks a constant table of `ButtonSpec` entries with a loop variable that is also called `spec`. So "spec" means a per-call progress request in one dialog and a fixed button description in the neighbouring one.

I'll keep the `ProgressSpec` type name, because callers construct it and renaming it would spread far for little gain. Instead I'll call the value `setup` wherever it is passed around. That covers the constructor of `TProgressBox`, the pure virtual `Open`, both overrides (`TQtProgressFactory` and the recording double `RecordingProgress`), and the `TProgressBoxForm` constructor in its declaration and definition. On the message side I'll rename the table's struct to `ButtonKind` and the loop variable to `kind`, since each entry really is a kind of button. Renaming only the parameters and leaving the button table alone would still leave the word shared across the two forms.

The recorder stores the request in `RecordedProgress`, and tests read it as `box.spec.caption` and similar. I'll rename that field to `setup` so test reads match the parameter name. That means the file-read tests and the search-command tests change their accessors, but none of their expected values. Other readers of that field elsewhere in the test tree probably exist, and I still need to search for them.

This changes no behaviour, so no new test is needed. The check is that everything compiles, with every override still matching the base signature, and that the existing expectations pass unchanged. That includes the "Reading file" and "Searching..." captions, the file-name texts, `withCancel`, the gauge sequences, and the button object names and captions in the message form.